The test harness's private D-Bus daemon runs with the standard session configuration, so it can start services installed on the machine. Tests should run on a bus that reaches only the mocks they set up. Some tests also need to add their own service folder.

Right now StartBus spawns dbus-daemon with --session, --nofork and --print-address=1. The daemon then loads the machine's session configuration. That lets it activate whatever services are installed, so a test's result can depend on the host rather than on the mock alone. I want the daemon to use a config of our own, private-bus.conf, which sits beside the header and starts no installed service. Dropping --session alone would leave no config at all, so the daemon needs --config-file with a real path. The TW_PRIVATE_BUS_CONFIG macro supplies that path, and the build still needs a look to make sure it defines it and ships the file.

A test that needs a service folder can pass its own config file, one that includes ours. An empty string, the default, means ours. Existing callers keep compiling because the parameter has a default. The header comment should describe the new behaviour. Tests should check that the bus comes up with the default config and still gives a usable address.